Double-clicking a card in the clipboard list to paste sometimes pastes the wrong item. The first click selects a card, the list scrolls, and a different card lands under the pointer, so the second click counts against that card. A double-click at the same screen spot should paste the item the user first tapped. Cards should also show hover state reliably while the list moves, and recycled cards should drop everything tied to their old item.

Today CardTapMemory, which every card of a list shares, remembers only the index of the card tapped last and the time of that tap. When the first tap selects an item and the list scrolls or relays out, another card sits under the pointer for the second tap. So the pair is judged by index and either fails or hits the wrong item. I plan to also store the tapped item's QUuid and the screen point of the tap. If a second tap comes soon enough and near that point, it pastes the stored item whatever card is now under the pointer. The alternative is to freeze scrolling after a tap, but that fights selection-follows-scroll. The item ID matters because the index can change as the filtered list shifts. The tap handler in the card code still needs the time-and-distance check added.

CardItemFactory also gets two virtual hooks with empty default bodies. One is setHovered, which the list calls after every move, scroll and relayout, since a card that slides under a still pointer gets no enter event. The other is release, called when a card leaves the list for recycling. Tests should pin that a tap, a scroll, then a tap at the same spot pastes the first item, and that a tap at a distant point does not.